The light shader type names "trv_point_light" and "trv_mesh_light" are spelled out as string literals in several places: the C4D light converter writes them, and the rdk summary and collector compare against them. Nothing ties these together, so renaming or adding a light shader on one side can silently break the other. The light converter should take its shader type from the shared scene format definitions, as the readers now do. The candela factor 12.566 should carry its meaning. Stored scenes must convert to exactly the same powers as before.

Today convertLight picks the shader type with a bare ternary between "trv_mesh_light" and "trv_point_light" and passes it to api->beginShader. It also multiplies a candela intensity by a bare 12.566 before truncating it to an int32 power. The readers under tools/rdk are moving to trvSceneFormat.h, the shared header that now holds block keywords, light shader types and an isLightShader check. This converter is the writing half, so it should name its shader from the same place. Otherwise the two halves can drift apart.

I will include trvSceneFormat.h and choose between trvFormat::lightShader::mesh and trvFormat::lightShader::point as a std::string_view. beginShader takes a C string, so I pass data(). The header promises that each word is a literal and so ends in a NUL, which makes data() valid here. I prefer the named constant over keeping a local literal, because one source of the spelling is the whole point. I also want the file's header comment to stop repeating the type names.

For 12.566 I add a named constant in an anonymous namespace with a note that it means the 4π steradians of a full sphere. I keep the value as it is rather than using a more exact 4π. A more exact value would shift truncated integer powers, and stored scenes must keep their powers.

Tests should check that area lights still write "trv_mesh_light" and other lights "trv_point_light". They should also check that a candela input gives the same truncated power as before. The scene-api golden files should stay byte-identical.